Several viewer test files each carry their own copy of the same event-pumping helper. It waits for a condition while processing Qt events, up to a deadline. Keeping identical copies in sync is error-prone, so the tests should share one definition and keep their current behaviour.

In this test file, PumpUntil takes a predicate and a bound that defaults to 20s. It loops until the predicate holds, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once steady_clock passes the deadline. Another ENOB test has the same body and the same 20s default. The user-facing viewer test also has the same body but defaults to 30s. I want one shared helper in a test-support header under qm::test, and this file should pull it in with a using-declaration so its call sites stay the same.

The catch is the default bound. This file's callers probably count on 20s without passing it, so the shared helper's default needs to be 20s. The viewer test keeps its own wrapper with the 30s default and forwards to the shared helper, which lets its callers keep their longer wait. A test run should confirm that every PumpUntil call still compiles against the shared helper and keeps the timeout it had before.